Every caller of CSession::RequestPage has to pass a last-page holder, an image flag, a status out-pointer, an auth value and a server/proxy flag, and then read the failure reason off the session. Make a plain page request a single call that returns its result, status and reason together.

Today RequestPage takes six arguments, and most of them are the same boilerplate at every site. In this file, PortOpen and the timing loop in main each declare an int32_t status, pass &lastPage, 0, &status, nullptr and true, then check the return value and the status. The failure reason lives on the session as failureReason, so it is shared mutable state and not part of the answer. I am giving RequestPage a RequestOutcome return that carries result, status and reason, plus a RequestOptions parameter with a default. A plain main request then becomes RequestPage(&page), and the image, authValue and forServer settings only appear where they matter, as in the NTLM legs. With that, the caller no longer has to pick a lastPage pointer, because the options decide whether the body is kept.

Here the conditions stay the same: ok means result >= 0 and status == 200, and a failure counts when either of those fails. Other callers must switch from failureReason to outcome.reason: CDulpObject::Request, RunNtlmLegs and the RequestPage tests. Tests should check that the outcome carries the timed-out, connection-refused and no-complete-response reasons, and that a main request still fills lastPage with the 1024-byte body.